The agreement tests carry their own scaffolding for putting two countries at war, binding a relation between them, reaching the diplomacy object, and cleaning the wars up afterwards. Other diplomacy treaty tests need the same helpers, and keeping private copies in each fixture means they drift apart and teardown mistakes get repeated. Move that scaffolding to one place that treaty-related fixtures share, so the agreement tests keep their behaviour but stop owning the plumbing.

Right now agreement_game derives from actiontest::action_game and defines several helpers itself. Diplomacy() returns m_pGame->AccessDiplomacy(). AtWar creates a CWar that the test owns, sets it on both statuses of the pair and records the pair. Bind<TRelation> builds a relation, inits it with the two tags and a 1450 date, and hands it to AddOwnedActive. TearDown clears the wars from both statuses before it frees the CWar objects, then calls the base TearDown. The things that stay specific to agreements are IsActive, Incoming and the rest of the class, and IsActive calls into one of these helpers, Diplomacy().

I'm moving all of that into a shared treaty_game fixture in tests/game/diplomacy/treatyfixture.h, still in the actiontest namespace and probably built on action_game, and making agreement_game derive from it. That is better than adding the helpers to action_game, since plain action tests don't need war or relation plumbing. It is also better than copying them into each new treaty fixture, which is exactly the duplication I want gone. The new header needs to keep the teardown order: null the status war pointers before the unique_ptrs are destroyed, otherwise statuses keep dangling pointers. It also needs the CWar and relation includes, and possibly <memory> and <vector>. IsActive relies on Diplomacy(), so that must be accessible, meaning protected, in the base.

The existing agreement tests should pass unchanged. That is what shows the move is correct. A test in the shared fixture should also confirm that after TearDown both statuses have a null war, and that a bound relation appears in GetActiveRelations.